Opening a workbook has two rough edges. When a shared formula cannot be translated to one of the cells that shares it, the error does not say which cell or shared formula is at fault. A sheet that repeats full-width column-width entries over and over can make loading take far longer than the sheet's size justifies. Errors should name the cell and shared formula, and column widths should load in bounded time.

For a shared formula, the reader looks up the group's first cell and calls TranslateFormula with the row and column offsets. If that throws EFormulaError, the error escapes with only the formula's own message, and the user cannot tell where it came from. I catch it at that point and re-raise it through Fail, using the same "cell X: shared formula N" prefix as the missing-first-cell case and adding e.Message(). I leave the translation itself alone. A test should check that the message carries the cell name and the si value.

In Columns, every col element with a width writes every column from min to max, and max can reach MaxCols. The work therefore grows with the number of elements times MaxCols. I could reject files with many col elements, but overlapping ranges are probably legitimate, so instead I keep a total write budget of 4 × MaxCols across the whole element. Range checks still run on every element. Once the budget is spent, the remaining widths are dropped quietly, so later overrides are lost; I accept that. A test should load a sheet with many full-range col entries, confirm it finishes quickly, and confirm the early widths are applied.